Building a page of the cash book is slow. The opening balance of the cash account is fetched twice per page through the balance script, once for source 1 (account 120104000, which feeds the budget columns) and once for all sources (020104000). The all-source query already reads the whole of each side's range of the account, so the second call largely repeats the first one's work. The page lines then re-read KBKs they mention more than once. I want each page to produce the same balances and lines with fewer reads. A failed read should still show the "остаток на начало дня не получен" fault.

Today `OpeningBalance` calls `GL_GetOstEx0` with the sheet date, one account string, the branch and KBK filters, and nulls for the rest. It parses the answer split on "@", takes the first part as debit and the second as credit, and returns debit minus credit. An empty answer gives FALSE. `BuildCashBookPage` calls it twice, for 120104000 and for 020104000, and if either call fails it emits the fault and the "x" opening row. The two accounts differ only in whether the source digit is restricted to 1. So I can get both figures in one query over `ledmark_provodki`. The query uses the debit rows where deb1='201' and deb2='04', and the credit rows where kred1='201' and kred2='04', both with d before the day. From them it sums `s` conditionally on deb0/kred0 = '1' for the budget figure and unconditionally for the total. The credit side comes back negated, and the two halves are added through a union all.

I'm choosing this over caching the script answer because the two calls ask different questions, so a cache of identical calls would not merge them. The direct SQL also lets me reuse the existing `BranchFilter` and `KbkFilter` helpers that the day-count queries already use, so the filter semantics stay aligned with the rest of the book. The date goes through `ChangeDateUS0(DMGtoStr(...), 0)` to get the SQL literal form. I still need to confirm that this matches the strict "before the day" boundary the script applied. The filters will be the same helpers used elsewhere, and `KbkFilter` is given the "deb"/"kred" prefix per side. I should check that `GL_GetOstEx0` did not apply anything extra, such as a year-opening balance or an exclusion of reversed entries. If it did, my sums drift from the old figures.

Failure handling: the read goes through `ReadReportRows`, tagged with the "CPrnKassaBookView" name, with `ForEachRow` inside it. I require both that the read succeeded and that exactly one row came back. The outer select wraps coalesce around sums, so an account with no postings yields 0/0 rather than nulls. That keeps a new cash desk from being reported as a fault.

For the per-page KBK repeats, I'll place an `appcore::CScriptReadCache` on the stack in `BuildCashBookPage`. The page writes nothing, so memoising script reads for its lifetime is sound. The cache's scope ends with the page, so a later page sees fresh data. Tests should compare both balances against the old two-call results on data with mixed sources, branch and KBK filters, postings on the day itself (which must be excluded), an empty account giving zero, and a failing read producing the fault text.